The canvas reports its working graph to the app as a plain vector of GraphNode. Each report and each edit to one card copies or scans the whole list, which is costly on large graphs. The canvas and the app should share the cards in a list that copies only what changes, and a write to one card should find that card without a scan.

Today `graph_changed_handler` takes a `std::vector<GraphNode>` and stores it in the app's signal, so every report hands over a full copy of the graph. On the canvas side, `CardListCell::update_cards` loops over the whole vector to find the card with the given id. The fix is to move every holder of the graph to `CardList`, a list whose cards are shared and copied only when they change. Then the app can keep the list it is given without copying it, and a later canvas edit copies only the card it changes. The cell also keeps an index from graph id to position. The index is used only when ids are unique. It is dropped on any write that marks everything, and that includes a card that takes another id.

Everything that takes the old vector has to change with it: the canvas props and context, `first_real_node`, `CardIndex`, `entry_hint`, `graph_to_resource`, the bench root and the test helpers. `CardEntry` no longer needs its snapshot. In the app handler only the type changes, along with a comment saying that the stored list shares its cards with the canvas. Tests should check two things. First, the list the app stored stays as it was after the canvas edits a card. Second, a lookup by id still finds the first card in list order when ids are duplicated.